The CLI test for a custom image with JSON events checks its output formats with std::regex: the UTC timestamps in started_at and ended_at, and the number of decimals written for seconds, transfer_seconds, line_use and image_rate in the result event line. The aim is to stop using std::regex in this test file. The test should still insist on the same shapes: timestamps as YYYY-MM-DDTHH:MM:SS.mmmZ, three decimals for the time and line-use figures, and one decimal for the rate. When a check fails, the message should show the offending line.

Today the test builds a std::regex for the timestamp shape and matches started_at and ended_at against it with regex_match. For the result line it builds a fresh regex per key and runs regex_search. That regex requires the quoted key and a colon, then digits, a point, exactly three digits (or one digit for image_rate), then a comma or a closing brace. Regex is the only reason <regex> is included. Regex is a heavy tool for two very narrow shape checks, and it is probably slow to build and run. The goal is to keep the same strictness with plain string code.

Both checks are fixed-shape, so I don't need a general matcher. For timestamps I'll write a small Shaped helper. It takes a pattern in which '9' means any digit and every other character must match itself. The lengths must be equal. That gives the same effect as the anchored regex_match with "9999-99-99T99:99:99.999Z". isdigit needs a cast to unsigned char, and the file needs <cctype> in place of <regex>.

For the numbers, I want a helper that says how many decimals the value of a key has. Then the test can say EXPECT_EQ(..., 3), and a failure shows the count it actually found, not just false. Decimals looks for the text quote, key, quote, colon. The leading quote matters: without it, "seconds" would also match inside "transfer_seconds". It takes the text up to the next comma or closing brace. If neither is found, find_first_of returns npos, and substr then takes the rest of the line, which is harmless. The helper returns -1 when the key is missing, when there is no point, when the point is the first character, or when anything other than digits and a point appears.

This is a little looser than the old regex in one place. A trailing point such as "12." gives 0 decimals, which still fails the checks. A second point would be counted from the first one, which is unlikely in emitted JSON. A negative number or whitespace after the colon gives -1, as the old regex would also have rejected it. The per-key failure message currently prints the key name. With EXPECT_EQ, gtest shows the expression and both values, so I'll print only the result line.

The assertions should still pin the same contract. The timestamps must be millisecond UTC strings, started_at must not be later than ended_at, seconds, transfer_seconds and line_use must carry exactly three decimals, and image_rate exactly one. The rest of the test is unchanged.